The test helper that builds a PNG declaring a huge size always makes a file only a few bytes long. The PNG reader now refuses a file too short to hold its declared picture as broken before anything else. The address-space test therefore no longer reaches the picture limit it means to check. The helper needs to be able to produce a file of a chosen length.

Today png_declaring writes a signature, an IHDR for width by height 8-bit RGB, a tiny IDAT and an IEND, so the file is some dozens of bytes. The reader is gaining a check that the file length can hold the declared pixels, taking at most a 1032-fold deflate shrink. Under that check, a 20000 x 20000 header in a tiny file is rejected as broken at once. The test in the_picture_limit_refuses_before_allocating expects the refusal to come from the picture limit instead, so it needs a file of at least width·height·3/1032 + 1 bytes.

I am adding an optional `length` with a default of 0, so existing callers stay unchanged. When `length` exceeds what the file would otherwise total by more than the chunk's own 12-byte frame, an ancillary "paDd" chunk of zeros goes in before IDAT. Its size is `length` minus the header so far, its own 12-byte frame, the 18-byte IDAT chunk and the 12-byte IEND. This makes the file exactly `length` bytes. The lowercase first letter marks the chunk as ancillary, so decoders skip it.